The guard at the top of current() has a hard-to-read if-with-initializer: its condition wraps at an arbitrary point and is aligned far to the right. Reformat it so the initializer and the validity checks read clearly. Behaviour must not change.

current() loads the registered QuendelScreenSource. It uses the info only if the source exists, reports success, and gives positive logical DPI and pixel sizes on both axes. Otherwise it falls back to a nominal 96-DPI, 1024 by 768 screen, so twips still convert sensibly. Today the initializer and most of the condition share a line. The rest of the condition hangs under it with deep alignment, which makes the condition hard to scan.

I will put the declaration of s on its own line and all the checks together on the next one. This is purely a formatting change. The order of the checks stays the same, so short-circuiting still stops s being called when it is null, and the fallback values stay the same. No other code needs to change. Existing tests of the fallback and of a valid source should pass unchanged. Reformatting with the project's formatter probably gives this same layout.